Over HTTPS, SkarvelSync trusts only the certificate locations it was built with. On a distribution that keeps its bundle somewhere else, or when a player uses a private authority, it cannot check for updates. It then quietly keeps the installed release and never says why. Players should be able to name their certificates through SSL_CERT_FILE or SSL_CERT_DIR, and the usual locations of other distributions should be searched. When no trusted certificates can be found at all, the sync should fail with a clear message and not pretend all is well.

In runSync the HttpClient gets its url and accessKey and nothing about certificates. When a request fails, serverUnavailable treats every failure as an outage. If a release is installed, it marks the run ok and keeps playing it. A missing trust store never clears up by itself, so the player would be stuck on an old release with no word. I will carry a TrustStore value in SyncOptions. The CLI fills it from SSL_CERT_FILE and SSL_CERT_DIR, so the library never reads the environment. runSync hands it to the client, as do clearOverhaul and the download workers through DownloadShared.

In serverUnavailable I check the response's trustStoreMissing flag first. If it is set, I report "Cannot check for updates: " plus the response error and return without setting ok, even when a release is installed. The HTTP layer that sets the flag still needs a look. An install-folder test should cover three cases: a bundle named through SSL_CERT_FILE, a bundle found at openSUSE's path, and a hidden store that must fail.